Once a cheque has been printed, previewed or designed, its result set stays bound to the shared cheque report dataset after the print job goes away. That leaves stale data and query resources behind. The cheque's data should be released as soon as the job ends.

Right now ChequePrintJob::Prepare fetches the cheque row and hands it to the shared dataset from ChequeReport::ReportData(data_) through BindQuery. It then adds that dataset to the report if the report does not already have it. Nothing ever unbinds it. That dataset is tied to the connection rather than to the job, so the result set outlives the print, preview or design session that needed it. I want the job's lifetime to decide how long the binding lasts. A destructor that calls Unbind does that, and it is simpler than asking every caller to remember a cleanup step.

Prepare can fail before it binds, and then nothing needs releasing. So I keep a bound_ flag, set it right after BindQuery, and unbind only when the flag is set. Copying a job would lead to a double unbind, so I delete the copy constructor and copy assignment. A test should check that a prepared job leaves the dataset empty once destroyed, and that a failed Prepare does not touch it.